The WhatsApp reader can split one message into several when the text itself begins with something that looks like a date and time followed by a colon or a space, e.g. a quoted line like "25.12.19 12.00: Mormor: lunch". Such lines should start a new message only in exports that really use that header style, and only when they name a sender. Otherwise a message's words end up as fake messages with the wrong author and time.

The reader probably accepts several header shapes on every line: the usual "date, time - Name:" form and looser forms where only a colon or a space follows the time. The loose forms are ambiguous, because a person can type a date and time followed by a colon as ordinary text. In a dash-style file, a continuation line like "25.12.19 12:00 Mormor: or later" then becomes its own message. I could drop the loose forms, but some exports are written exactly that way ("24.12.19 09.05.33: Mads: …"), so those files would stop parsing. Instead, the loose shapes should count only in a file whose headers are written in that shape, and only where a sender follows the time.

Edge cases to cover: in a colon-style file, "25.12.19 12.00: lunch" names no sender and has to stay part of the message before it. A dash-style header in that same file still starts a message. Times with dots and seconds have to keep their seconds, so the first message is at 09:05:33. The test checks the message texts for both a dash-style file and a colon-style file, plus that first timestamp. The header matching in the reader needs a look to see where the file's style is decided.